A photo received through sync is kept as the file on the server holds it. If another program puts a camera JPEG there, with its GPS position and owner, that metadata lands in the journal and its thumbnail. A received photo should keep only its pixels at their own size, so no position or personal data rides along. Photos brought in by an archive import should be treated the same way.

When device B pulls a photo's file from the server, it probably stores the downloaded bytes more or less as they are. It may also derive a thumbnail from them, but nothing forces those bytes through the same cleaning a newly added photo gets. So anything in the file stays in the store: EXIF position, owner, even a JPEG sitting under a `.webp` name. Stripping named tags one at a time would always miss some. Sending received pictures through the existing photo conversion in `convert_image` and `new_photo` re-encodes the pixels and drops everything else. The thumbnail then comes from the same conversion. The import path needs the same handling, so archive photos stop being copied byte for byte and get converted thumbnails too, and the round-trip and preparation tests have to expect that.

There are a few edge cases. The file's content type can lie, so decoding has to go by the bytes themselves. The picture's size must survive the conversion. A file that is not a picture still must not block the rest of the sync. The test should have A add a photo and sync. An admin then overwrites `/photos/<id>.webp` with `photoWithPosition()` saved as JPEG and labelled `image/webp`, and B syncs. The test then checks that B's stored photo is 640×480 and that both the blob and the thumbnail pass `expectOnlyPixels`.